Each index run currently overwrites or appends to one shared log, so once a repository is re-indexed the previous run's output is gone or mixed in with the new run's. A few earlier runs' logs should be kept separately. The dashboard should be able to show which of them exist and read any one of them.

The repo_detail handler builds the repository detail and reports a single logPath taken from config::index_log. It sets logPath to null if that lookup throws. With earlier runs' logs now kept per run, the detail also needs to say which runs have a log. That lets the dashboard offer only ages that exist, instead of probing run=0 through the limit and getting empty chunks. I'm reporting a logRuns list from the jobs run-log helper inside the same try block, because it probably depends on the same config paths as index_log.

In the catch branch I set logRuns to an empty array rather than null. The client can then always iterate it. A test should write logs for runs 0 and 2 only and check that the detail lists exactly [0, 2]. That gap shows the list reflects files on disk, not a count.